The end-of-run map from --map draws every strike of the whole game, so on a long run the picture gets crowded and the recent strikes are hard to pick out. I want a command-line way to draw only the strikes from a given game time on. The picture should also say how many earlier strikes were left out.

Today parseOptions handles --map only by storing the path in options.map. main then calls runner.drawMap(mapPath), which passes the world and console state to writeMapPicture with nothing that limits time. The test expects a script's ":show map during.svg since 50" to work already, so the picture code probably knows how to filter by a start time. The command-line path just never passes one. I'll add a --map-since T option that parses like --seed: read the value and run parseNumber with a floor of 0 and a ceiling of the int64 maximum. A ScenarioError becomes a UsageError prefixed "--map-since: ", so a bad value reads as a usage mistake. The value goes into a new Options::mapSince that defaults to 0, which means "all strikes".

The option only means something with --map. I'll show it nested under --map in the usage text and add a help line for it. I won't reject it when it is used alone. drawMap gets a since parameter that defaults to 0 and forwards it to writeMapPicture, so other callers keep their behaviour. The legend gets an "N earlier strike(s) left out (before T)" line. The test should run a meteor at 0 and a quake at 50 with since 50. For both the script's picture and the end picture, it should check that the left-out line appears, that "quake @50" is present and that "meteor @0" is absent.